The monitor fixture tests include one that walks a whole run through the audit log: start, a terminal line, a declined and an accepted reset, a lost and returning link, and the end. It pins exact column splits, counter values and row positions, and it needs the shared fixture to support a timed silence window that no other test uses. The audit trail already has an end-to-end test of what the operator did and what happened. I want this duplicate unit test and the fixture support it alone needs gone, so the fixture stays simple.

Today `TheAuditTrailOfARun` builds a `monitor::ValueLog` with the audit header and sets `out.room`, `out.user` and `out.version`. It runs a `monitor::Monitor` over a scripted sequence of keys and timings, then reads the file back row by row and drops the time column. It compares the first five rows exactly, including how the comma in "Room 4, north" splits across columns and the counter values zeroed by the reset. It then checks that row 5 is "link lost", row 6 is "link back" and the last row is "end". To make the link drop and return, it sets `silent_from` and `silent_to` so that `Answer` returns nothing between 20000 ms and 26000 ms.

That window is the only reason `MonitorFixture` carries `silent_from` and `silent_to`, and it makes `Answer` read the clock on every call when `silent` is unset. The test is also brittle. It depends on exact row indices, on how reset lists the counters, and on precise key timings, so any change in timing or wording in the run breaks it even when the audit behaviour is still correct. The audit behaviour is exercised end to end in `WhatTheOperatorDidAndWhatHappened`. That test drives a terminal command and both answers to the reset question, so a second, timing-bound copy at this level adds upkeep more than coverage. Whether the end-to-end test also covers the lost and returning link still needs a look; if it does not, that case loses coverage, and I should decide whether to accept that or add it there.

Rather than keep the test and loosen its expectations, I am removing it outright. Along with it go `silent_from`, `silent_to` and the time check in `Answer`, leaving only the plain `silent` flag. Before deleting the fields, I need to search the project for any other use of them; the build will catch any I miss. The comment about metrics following a lost link currently sits above the audit test, apart from the metrics test it describes. Removing the audit test puts it directly above `TheMetricsFileSaysTheLinkIsDownWhenTheJournalDoes`, where it belongs.

Nothing new needs testing. What has to hold is that the remaining fixture tests still pass with `Answer` honouring only `silent`, and that the end-to-end audit test still passes. In that file I am also rejoining the wrapped `WaitFor` assertion onto one line, which is formatting only.